The settings page has no way of showing the keyboard's firmware. The worker already reads the firmware version, but the result never reaches the window. Connection changes are not passed to that page either, and neither is the layout's choice of whether to offer the firmware button. Users should see which firmware their connected keyboard runs and get the firmware button only on models whose layout offers it. All updates must happen on the window's thread.

Today the bridge forwards from the worker into the window connection state, model changes, which tabs are shown, and the key and picture data for the layout views that are registered through SetKeyboardView. The firmware version read by job 13 is stored in firmwareVersion_ and then dropped. Nothing tells a firmware display whether a keyboard is connected, or whether the layout names a firmware button. I plan to give the bridge an optional FirmwareView pointer, set through SetFirmwareView before the worker starts, in the same way the keyboard views are set. I will also override the new window-side ShowFirmwareVersion hook and the catalog's ShowFirmwareButton.

Each forward checks that the view is set and then marshals through RunOnWindowThread, because the calls come from the worker. ShowConnection additionally tells the view whether the state is Connected and which device type the connection carries. That device type falls back to 0 when there is no link. A version of -1 means the keyboard did not answer, and the view has to show that case sensibly. A null view has to stay harmless. ProgramRoot needs to register the settings page both as the firmware view and as the kMenuSettingsView keyboard view, and DeviceLink needs to call the new hook after it reads the version. A test should check three things: each call reaches the view only on the window thread, nothing crashes when no view is set, and a disconnect reports not-connected.